The shared document test fixture always creates and opens a fresh log with three sports before any test runs. Tests that need a document with nothing open yet, such as those that open an existing or older log file themselves, cannot reuse it and have to repeat the same setup: program state reset, today pinned to 6 December 2026, backup folder, scripted user and recording view. I want one shared setup for a document with no log open, with the current new-log fixture built on top of it, and each test starting from a view with no recorded hints.

Today DocFixture::SetUp does everything in one go. It resets ProgramState, pins today, builds the CTamselDoc around the scripted ui and sets the backup folder. Then it creates log.tlg, inserts the Running, Road and Weights sports, sends a SportsChanged hint the way the Sports page would, and only then calls AddView. Because the view is attached last, it never sees the hints from that setup. A test that wants an empty document, for example to open an older log, has no clean starting point.

I'll move the log-free part into a base DocumentFixture that ends with AddView and holds the dir, ui, view and doc members. DocFixture then derives from it and adds log creation, sports and path. I prefer this to a flag or a second hand-written fixture because the two setups share their whole first half, and TearDown can stay in one place. This does change the order: the view is now attached before CreateLog and the SportsChanged broadcast, so it records those hints. So DocFixture has to clear view.hints at the end of SetUp, or tests that check the exact hints they cause would see extra entries. The ASSERT_TRUE on CreateLog inside a derived SetUp still stops that SetUp at the failure, which is fine.

The other test source that included document/OldLogFixture.h now includes support/DocFixture.h. Its fixture probably should derive from DocumentFixture, and I still need to check that. A test should confirm that a DocFixture test starts with an empty view.hints and an open log, and that a DocumentFixture test starts with no log open.